The PDF mode of tintora-report cannot be run the way the printout, JSON and CSV modes are. Its caller has to load the formula, pick the date and turn a failure into an exit status itself. PDF output should take the same parsed report options, read the formula itself and return the exit status directly, so that every output mode is driven alike.

Today the PDF header declares its own PageSize enum and a writePdfReport that takes an already loaded FormulaSheet, the formula path, a date string, the PDF path and a page size. It returns a bool and prints its own "tintora-report: cannot write…" line on stderr. The printout and CSV reports now take a ReportOptions and a material folder and return an int status. I want the PDF path to match them: pdfReport(options, materialFolder) returning 1 or 0.

The header should include ReportOptions.h and filesystem instead of FormulaSheet.h and string. The PageSize enum must no longer be declared here, because the options carry pageSize. It is probably defined in ReportOptions.h now, which needs a look.

In the implementation, the formula comes through loadFormula from ReportFormula.h, using the first entry of formulaPaths with the basis that volumePercent selects. When that load fails, the function returns 1 before any Qt setup. The date falls back to today when none is given, and the page size defaults to Locale. The write error goes through reportProblem. A test should pin down three things: exit status 1 for an unreadable formula, status 1 for an unwritable PDF path, and status 0 for a successful write.